In the web build's configuration menu, the whole line of the selected entry is drawn reversed, across all 80 columns. It should look like the terminal menu, where only the entry itself inside the box is reversed, not the border or the empty screen either side.

Today menu_text_screen reports only a line number through its int* out-parameter, and web_text_screen receives just that number. The page therefore has no choice but to reverse the full row. The function already knows more than it passes on: it puts the entry text, padded to width - 4, at column left + 2. I will give it a small struct, text_highlight, with the line and a half-open column range from..to. This is better than adding two more int pointers. The default of -1 for line keeps the meaning "nothing selected" when no entry is on. I clamp to at text_columns so a wide box cannot reach past the screen.

The change reaches beyond this header. The web_text_screen import now takes line, from and to, so the page-side script that draws the screen needs a look to make sure it reverses only columns [from, to). The call that ends the dialogue passes "", -1, 0, 0. The comment on the joined screen is also wrong: it should say each line ends with a newline, not that the lines are joined by newlines. A test should check that the reported range starts at left + 2, covers the padded entry, and never goes past 80.